SearchGroups and SearchUsers each carry their own copy of the same switch on SearchMode. The switch picks the domain, local or file account source, reports "this source is not available" when that source is missing, and lets any other mode through. The only difference between the copies is whether groups or users get loaded. Any fix to one copy now has to be repeated by hand in the other. I want this selection logic to exist in a single place, with the behaviour of both searches unchanged.

At present, SearchGroups sets a local flag to true and switches on SearchMode. SCH_USERDOMAIN calls LoadDomainGroups. SCH_USERLOCAL and SCH_USERFILE take LocalSource or FileSource, call LoadGroups on it, or call Fail(EV_WORKER, ...) if the pointer is null. Any other mode leaves the flag set to true. When the flag is false, the method returns false. SearchUsers repeats this exactly but uses LoadDomainUsers and LoadUsers. I am adding a member LoadAccounts(bool groups) that returns early from each case. The two callers then just return false when it fails and carry on with their own follow-up work, the group loop in one and Post(MSG_USER_SEARCH_OVER) in the other. I considered passing a member-function pointer or a callback, but a bool is simpler, because both the domain path and the source path branch on the same choice.

Behaviour has to stay exactly the same in three places. A null source must still return Fail's result. The default mode must still return true, so the group loop or the post still runs. The domain path must pick the right loader for each search. The declaration goes in the class header, next to the other worker routines. Tests should cover both searches in each mode: a missing local or file source fails with the same message, and an unknown mode succeeds and still posts MSG_USER_SEARCH_OVER. They should also check that the groups search never calls the users loaders, and the users search never calls the groups loaders.